Records from a hexadecimal DAS download do not show up on their parameters when their line is read. They wait in batches and are stored only when a batch fills, at a line that is not a record, or when the reader goes away. What the parameters hold therefore lags behind what has been read. Each record line that is accepted should be stored at once.

Right now CHexRecordReader::Take decodes a line, checks the time range, and copies the record bytes into m_waiting. Flush then stores the whole batch under one take of the state lock. Flush runs when m_waiting reaches kBatch, when Decode fails (the blank line that ends a report), when a caller calls Flush, and in the destructor. So after Take returns STORED, the parameters may not hold that record yet. What they do hold depends on batch position and on the reader's lifetime. I could keep the batching and flush in more places, or make callers call Flush. But that leaves every caller responsible for remembering to do it.

Instead I'll store directly in Take and take the StateGuard once per accepted line, after the range check. BAD_LINE and OUT_OF_RANGE lines then store nothing and do not touch the lock. The cost is one lock take per line instead of one per batch. With that, the destructor, the deleted copy operations, Flush, kBatch, Waiting, Store and m_waiting all go, and the header comments need rewording. Any caller that still calls Flush or uses kBatch needs a look. The existing batch test relies on kBatch and the deferred counts, so it has to go. A replacement test should pin down that the record count rises by one as soon as Take returns STORED, and that a bad line adds nothing.